The label-layout dialogs (choose layout, user-defined layout, select label template) each wire their own Ok, Cancel and Help buttons by hand. The element dialogs already get these buttons fully connected from one shared helper. The label dialogs should behave the same way, so the button row, default-button behaviour and help lookup are defined in one place and cannot drift between dialogs.

Right now TChooseLabelLayout calls AddDialogButtonRow, which builds a row and appends it to the layout. Each dialog then connects Ok to accept (or, in TLabelEdit, to OkClicked), Cancel to reject and Help to ShowHelpSearch with its own key. The element dialogs use a different helper, AddDialogButtons, which also creates the buttons and connects them, opening help on a given key. It makes sense to keep one helper, so I am moving AddDialogButtons into DialogButtonRow and having the element header include it. In this dialog I will create a QHBoxLayout, pass it together with "Label Layout", and add it to the main layout. The manual connects go away, and so do the now unused QPushButton and HelpViewer includes. The object names OkButton, CancelButton and HelpButton stay the same, so the InstallWhatsThis entries still match. The shared helper also turns off autoDefault on Cancel and Help, which makes Enter behave slightly differently.

TLabelEdit is the case that needs care. Its Ok ran OkClicked, which validated the input first. With Ok now tied straight to QDialog::accept, I will override accept() so that it validates, shows the failure and stays open, and calls QDialog::accept only when the input is valid. TSelectLabel keeps FOk from the returned struct. Tests should check that Ok on an invalid user layout keeps the dialog open, and that each dialog's Help button searches its own key.